The constant for the second word data type code, kWordTypeToo, has an unclear name that says nothing about the code it stands for. Give it a name tied to its value, note that it is also a word, and keep word detection behaving exactly as it does now.

Today IsWordType treats a type byte as a word when it equals kWordType (0) or kWordTypeToo (1). kBitType is 6. The name "Too" hides the fact that the constant is simply data type code 1 and that it is another code for a word. A reader has to look up the value to learn that. I want to rename it kWordType1, so the name carries the code, and add a short comment saying it is a word under a second code. I prefer this to folding both codes into one range check, because the table of type bytes stays explicit and matches how kWordType and kBitType are written.

This is a pure rename. The condition in IsWordType keeps the same two comparisons, so nothing about which bytes count as words changes. Any other use of kWordTypeToo still needs a look so the build keeps compiling. The rename fits the broader naming cleanup in the tests and fuzz helper. A test should pin down that IsWordType is true for 0 and 1 and false for 6.